When a player calls "bingo" during a draw, the caller has no fast way to confirm the claim from the draw window. Today they have to find the card in a list and compare it with the drawn numbers by eye, and that is slow and easy to get wrong with a room waiting. The draw window should let the caller type a card number, reached from a keyboard shortcut (F6), and see a clear verdict in English or French. It should say plainly when the card does not exist in the game. The card itself should show in the preview so the caller can look at it. Checking must not change the running session.

Right now the draw window has no claim check. The engine's `display` hook goes straight to `AffichageLbRes(n)`. `VoirClick` draws a chosen card against `engine_->DrawnNumbers()` in the preview. Nothing records the order in which numbers were accepted, and nothing keeps the cards the session started with. So a verdict about whether a card completed its pattern, and on which call, has nothing to work from. The engine rebuilds its lists while events are processed, so its current state may not match the cards as they were originally dealt.

My plan is to put a small group box, `ClaimCheckBox`, under the sound and animation group. It has an entry, a button and a bold verdict label. The entry's validator allows only digits and spaces, with a maximum length of 12. The box emits `checkRequested` on click or Enter, and `DrawWindow::CheckClaim` handles it. I'm reaching it through a QShortcut on F6 owned by the window rather than by the box. If the stacked widget is on another page, a box-local shortcut wouldn't help, so the lambda switches `pages_` to `pageMain_` before focusing the entry. The box retranslates from `Onshowfrm` along with the other captions.

For the data, I record the call order from the `display` hook through `numberAccepted` before the label updates. I expose it read-only as `callOrder()` so other code and tests can see it. In `startSession` I copy `request.cards` into `originalCards_`, clear `callOrder_`, and blank the verdict, so nothing carries over from an earlier session. The actual judgement lives in `checkClaim` and `claimText` in draw/ClaimCheck. `checkClaim` takes the engine, the original cards, the call order and the typed text, and returns a `ClaimVerdict`. Keeping the logic out of the window lets it be tested without Qt. `CheckClaim` only reads from the engine and never changes it. This matters because checking a claim must not advance or alter the draw.

For edge cases: with no engine running, the check does nothing. When the verdict is NotInPlay, I still want to tell "not dealt into this session" apart from "doesn't exist at all". So I look the id up with `RechercheVal(gamePath_, v.cardId)`, and if that throws I treat the result as empty. If nothing is stored, the text becomes "There is no card N in this game." or the French equivalent. `std::stoi` strips leading zeros for display, but it assumes `cardId` is numeric whenever the status is NotInPlay. I need to confirm that `checkClaim` guarantees this, because the validator allows spaces and the entry can be empty. Only a Checked verdict opens the card in the preview through `VoirClick`. Every other status shows in red, using the `good` flag of `setVerdict`.

Beyond this file, the header needs the forward declaration, the new members, the slot and `numberAccepted`. ClaimCheckBox and ClaimCheck also have to be added to the build. The checkClaim side should probably normalise the typed text, trimming spaces and zero-padding, so that it matches the stored card ids.

Tests should pin down several things. `callOrder()` should equal the sequence passed to `display`, and it should reset on a new session. A check must leave `DrawnNumbers()` and the count unchanged. An unknown card number should produce the "no card" message in both languages. A valid card should produce a Checked verdict, show the preview, and use the non-red style. F6 from another page should land on the main page with the entry focused and its text selected.